Data sets whose files on disk differ in case from the data set's name are handled unreliably. If the CSV file and its sidecar are in different cases (say Sales.csv and sales.meta.json), the sidecar is silently ignored and the columns are guessed instead. If two files differ only in case, one is picked by whatever order the directory happens to list them in. I want the CSV file and the sidecar each found by the same case rule. An ambiguous pair of names should be a clear error, and the log should name the files actually read when they weren't found under the lower-case name.

Today `dataFileIn` stats `directory/<lower-case member>.csv` and returns that path if it exists. Otherwise it scans the directory and takes the first entry whose lower-cased name equals the wanted one, stopping at the first match. `sidecarFor` then builds the sidecar path by swapping the `.csv` suffix for `.meta.json`. `InputDataSet::describe` stats that path to decide whether a sidecar exists at all.

This gives two faults. First, the sidecar inherits the exact case of the CSV file. A `Sales.csv` beside `sales.meta.json` yields a lookup for `Sales.meta.json`, which fails. The data set is then described by inference with no sign that a sidecar was skipped. Second, when several entries match without regard to case, the choice depends on `readdir` order. That order is not something the user controls or can see. It can differ between file systems, so the same program can read different files on different machines.

I plan one lookup rule, applied separately to the CSV name and the sidecar name. If an entry with the exact lower-case name exists, it wins outright, even when case variants sit beside it. That keeps the common case cheap and unambiguous. Otherwise I collect every case-insensitive match. One match is the file. More than one is an error naming two of them, taken after sorting, so the message is the same on every machine; it tells the user to rename or remove one. I use `lstat` for the exact check, so an entry with the exact name counts even if it is a link. It then goes to the open to be judged, rather than letting the lookup fall through to a differently-cased file. The CSV reader now opens through `openRegularFile`, which probably reports such an entry clearly.

Missing files need defaults. A missing CSV file gets the lower-case name, so an input open reports that path and an output creates it. A missing sidecar beside a CSV file found in another case is named after that file, which matches what the old code derived. If `opendir` fails, I treat it as "nothing found" and let the open report the real problem. Since the lookup now knows whether a sidecar exists, `InputDataSet::open` should take an empty sidecar path to mean "infer". `describe` can then drop its own `stat`, and the header comment has to say so. Output keeps using the found sidecar path, so rewriting a data set updates the existing `Sales.meta.json` rather than leaving a stale one behind.

For input I also want visibility. When either file was found in another case, I log a note naming the data set and the CSV file, plus the sidecar when there is one. That needs two new message numbers next to the existing ones. The host message catalog still needs texts for them, and I have to check that.

Tests should cover several cases:
- A CSV file and a sidecar in different cases are paired, and the sidecar's description is used.
- Two CSV files differing only in case fail with the ambiguity error, and the message names them in sorted order.
- An exact lower-case file next to a case variant is read without error or note.
- A case-folded read logs the note with the actual paths, in the form with or without a sidecar.
- Writing over a case-folded data set updates the existing files rather than creating lower-case twins.